The network window now has a pictures control in its design, a tree that draws segments and nodes. The Qt front end does not build or bind it. The window needs a real pictures widget that users can click on, and it must behave the same as the in-memory controls.

View::make switches on each control's Kind. It builds a Qt widget for the kinds it knows, and View::over later wraps the shown widget in the matching Qt control adapter. A new kind, NetworkPictures, now exists. The memory window maps it to gui.networkPictures(name), and NetworkWindowControls expects a NetworkPictures reference. Qt has no case for this kind, so the network window would lack its pictures. I add a case in make that places a new PicturesWidget under the parent with the usual at(...) helper, much like the other plain widgets. In over, I keep a QtNetworkPictures built over the shown widget, cast to PicturesWidget*, and add it. This follows the RecentFiles pattern instead of inventing a separate binding path.

The views test that checks each window is made as described skips kinds that have no widget. It must now let NetworkPictures through, because it does get a widget. The AnyControl variant and its kind table need the new alternative at the end, kept in order. A shared PicturesContract should run on both the memory and Qt harnesses. It should pin down the words said in place of the pictures when there is no tree, and that clicking a segment's label or a node's dot reaches the control. Where nothing is drawn, the click lands in the middle.